The custom-pictures test only checks the stored up-motion offset. It never checks that a drawn icon actually moves by that offset, or that the offset is cleared once the frame is done. It also expects state 3 to carry the down offset. The test should check the visible icon position per state, the cleared offset afterwards, and no offset for state 3.

Today the test draws states 1, 2, 0, 2 and 3 with custom pictures and UpMotion on. After each draw it expects the right picture and compares State().UpMotionOffset with -1.4, 1.4, 0 or 1.4, including 1.4 for state 3. That only shows a number kept in the state. It says nothing about where anything is drawn. It also assumes the offset stays set after the draw. In the drawing path I am bringing in, the caption clears the offset for the frames that follow, and state 3 sets no offset at all.

So I switch on an icon without a picture: ButtonIconShow with ButtonIconSize 20, placed at the left. Its measured box still records the geometry of the draw. I then assert that State().IconTop equals 10 plus the step's offset. Its unshifted top of 10 probably comes from centring it vertically. I also assert that UpMotionOffset reads 0 after every draw. State 3's expected offset changes to 0, with a short comment saying why. The picture, CurrentState and LastDrawnState checks stay as they are. The IconTop value carries the fractional offset, so I compare it as a float.